When an LZH doll holds a member too large to load, the error says only that the file is not present in the archive, or gives a generic FKiSS extract failure. ZIP dolls already say why. An oversized LZH member should be reported as too large, with the same wording ZIP uses. Genuinely damaged LZH members should keep their classic messages.

Today UnreadableText returns early for any archive that is not a ZIP. It gives kMsgNotInArchive, or kMsgFkissExtractFailed for scripts, and ignores the failure's message. Only ZIP reaches the wording that carries the reason, and the script message for it, kMsgFkissZipExtractFailed, has "ZIP" baked into its text. So an LZH member whose declared size exceeds the cap gets reported as missing, which is wrong and misleading. I'll look the member up with Lookup and check whether its size exceeds kMaxArchiveMemberSize. LzhArchive::kMaxMemberSize should come from that same shared constant so both formats use one cap.

For ZIP, or for an LZH member that is too large, I fall through to the reason-bearing texts. The script message becomes a format-neutral kMsgFkissExtractFailedBecause that takes format_name(), so one message id serves both formats. I'm not exposing every LZH failure reason, because damaged members keep their old wording. The test builds matching LZH and ZIP dolls with oversized cel and wav members and an LZH member with a bad CRC. It should pin down the same "too large" reason in both dolls and "bad.cel is not present in LZH" for the damaged member.